The client treats a hello reply that names another node as a final answer and reports the address back, instead of going there. Login should follow redirects on its own: a hello redirect by connecting to the named node, and a login redirect by presenting its cookie there instead of a password. There should be a limit on hops, and clear errors for an unusable or unreachable target. The scripted test server also needs a way to play the redirecting node and the cookie-taking home, so tests can cover this.

Today the scripted test server can only answer login itself through ServeLogin. It has no way to act as a node that sends the client elsewhere, or as a home that takes a cookie. The client tests for following redirects need both sides. So I am giving TScriptedServer three helpers. RedirectHello answers a hello with a host in 0x0003 and a port in 0x0004, then drops the connection. RedirectLogin serves the hello normally through ServeLogin, then answers the login with host 0x0004, port 0x0005 and cookie 0x0006, and drops. AcceptCookie acts on a hello that carries 0x0002. It compares those raw bytes to the expected cookie. On a mismatch it replies with code 4 and drops. On a match it sends a login reply carrying kMaxBexDataLen, so the client is done without a password step.

AcceptCookie returns false when there is no 0x0002. The home can then fall back to ServeLogin for plain hello redirects, so one home serves both cases. The cookie has to be compared as raw bytes, because the test cookie holds NUL and 0xff and is not text. That is why I read with TWtldFields and TWtldWidth::kExact, which needs the u_wtld_reader include.

The port is sent as a DWord, so tests can push values like 0 and 70000 that the client has to reject. The tests should pin down several things: the hop count in the outcome; how many hellos reach the home; the "too many redirects (more than 3)" loop; the unreachable port-1 message; and the tool's --verbose wording, with stderr left empty when --verbose is not given.